The help-system code and its tests have drifted from the project's formatting style. Some lines run past the project's line width, while other statements are split over several lines even though they would fit on one. Case labels carry their statements on the same line, and the include block in the help window test is out of order. The files should be reformatted to match the formatter's output, with no change in behaviour. This keeps the formatter quiet on these files and stops later edits from picking up unrelated whitespace churn.

The help content test in this file checks several things. `IsPage` picks out `.html` and `.htm` files. `References` collects href and src values with a regex. The test that every source file is in the help file reads the listed files out of the project text and checks each page's references against disk and against the compiled archive. The logic is correct. Only the layout is off. `IsPage` is spread over three lines when its body fits on one. The `sregex_iterator` loop header breaks at an awkward point. The `substr` call wraps its conditional argument in the middle. Two `EXPECT_TRUE` statements run past the line width.

I will let the project's formatter decide every break, probably through its clang-format configuration, rather than adjusting lines by hand. Hand edits would drift from its output again the next time anyone runs it. That means accepting its choices even where they look a little odd. The `for` loop over `listed` loses its single-line form, and one streamed `EXPECT_TRUE` message continues on an indented line starting with `<<`. The same pass covers the companion files as well: `FollowHelpLanguage` in the Qt desktop code, the `loadResource` switch in the help browser, the toolbar setup and `Load` switch in the help window, and the long string literals in the CHM archive and sitemap tests. In those tests the formatter splits adjacent literals, and the concatenated text stays the same. The include reorder in the help window test moves `<gtest/gtest.h>` and `<unistd.h>` to the top. That should be harmless, but it still needs a build to confirm that nothing relied on the Qt headers coming first.

Nothing here should change behaviour, so no new test is needed. The existing help content, CHM archive, sitemap and help window tests should pass unchanged. Running the formatter over these files afterwards should report no further edits.